Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped or hand-aligned where the formatter would lay them out differently, such as lambda bodies passed as arguments, control-type tables, and trailing comments. As a result, running the formatter produces unrelated churn in whatever file someone touches next, and a format check cannot be enforced. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The UIA wizard test file works correctly but is laid out inconsistently. Some lines exceed the column limit. The condition that calls get_IsSelected through the ISelectionItemProvider cast is one, as is the one-line value dump and the LPARAM packing in the context-menu test. Other code is wrapped more than it needs to be. The ASSERT_EQ around the set_value lambda spans four lines even though it fits on one, and the control_type_name map is hand-aligned four entries to a row. The menu_open lambda is squeezed onto a single long line. The lambda handed to drive.run_on_ui is indented relative to the call, not to the enclosing statement. The same drift shows up elsewhere in the project: the enum of control types, the cursor-shape case table, trailing comment columns in the window-state structs, and the hi_word helper.

The cause is probably that these files were edited by hand without running the formatter. It is also possible that its settings changed after they were written. Either way, each file now disagrees with what the tool would emit, so the next person who formats on save pulls in a block of noise. I'd rather absorb that once, in a change that only reformats.

I'm going to run the project's formatter over the affected files rather than hand-edit each spot. Hand-edits would just produce a third style. I'm not touching the configuration to match the existing code, because the existing code doesn't agree with itself: some tables are one entry per line and others are packed. The formatter's output becomes the single rule. So the map in control_type_name is repacked to fill the width, and the enum goes one enumerator per line. Long conditions break after the opening parenthesis or after the `|` operator, and short lambdas collapse onto their call line. Trailing comments lose their manual column alignment.

There are a few places where I need to make sure the reformat is purely textual. The most delicate is the IME test's expected string. It is built from two adjacent literals, the hex-escaped bytes and then "a", and kept apart so the 'a' isn't read as another hex digit. The formatter splits them onto separate lines, which is fine, but they must stay as two literals and must not be merged. The LPARAM packing expressions only wrap, and their casts and masks stay intact. In the ASSERT_EQ and EXPECT_EQ calls whose arguments are lambdas, the lambda bodies move but their statements and captures stay the same. The `SUCCEEDED(...) && selected` style conditions in the dump keep their grouping, because only the line break inside the SUCCEEDED call moves.

Beyond this file, the same pass has to cover the other sources that drifted. That includes the shared control-type enum, the host input and host text tests with their `at` and `screen_at` helpers, the window-state header, and the X11 tests. Doing them together keeps the project in a state where re-running the formatter changes nothing. I still need to check whether any build or CI step already invokes the formatter in check mode, or whether that should follow once the tree is clean.

No new test is needed, since behaviour doesn't change. The existing suites, including the wizard UIA tests, the host input and text tests, and the X11 tests, should build and pass exactly as before. The real check is idempotence: a second formatter run over the tree should leave every file untouched. I'll also look over the string-literal and bit-packing lines once more by eye, because a mistake there would still compile.